When a large sheet is imported, the table grows its row storage one row at a time as rows arrive. For big sheets this wastes time and memory through repeated reallocation. Sheets usually declare their extent up front, and the importer could use that to reserve room before the first row arrives. The declared extent cannot be trusted, though. It may be huge, too small, or garbage. A false claim must never change the imported table, and must not make the importer reserve memory far beyond what the file could hold.

Right now SheetReader::run walks the worksheet's top-level elements. It collects merged ranges and skips every other depth-2 element except mergeCells, so <dimension> is thrown away. TableBuilder only learns about rows through row() and appends them one by one. I want a way for the reader to pass a row-count hint to the sink before the first row. So RowSink gets a virtual expectRows with an empty default body, and other sinks need no change. TableBuilder overrides it to reserve rows minus one, because the first row becomes the header.

The hint comes from <dimension ref>, parsed with the existing parseRange into a CellRange. The expected count is lastRow + 1. A ref like A1:XFD1048576 would then make every tiny file reserve a million rows, so I cap the hint by what the XML could physically hold. I pass the entry's size into SheetReader and divide it by a minimum bytes-per-row constant of 32, which is roughly the length of the shortest realistic row element. The reservation then stays proportional to the file size. If parseRange fails, as it does for "nonsense", no hint is sent. I still skip the element after reading the attribute so the scanner stays in sync; otherwise the reader would report malformed. A too-small hint only under-reserves, and the vector grows as it does today.

The test should try several refs, each in its own sheet: a maximal range, a single cell, the exact range, and an unparsable string. Sheet rows 1, 2 and 4 should always give header "1" and rows {"2"}, {""}, {"4"}. That shows the hint never changes the content, including the gap-filling for the missing row 3.